The selection window does not fit a 1366×768 screen. The bounds grid puts every quantity on its own row in a single column block, so the window grows too tall. Once it is shrunk to fit, the results table can collapse to almost nothing. On a small laptop screen the user should be able to open the window within the screen and still see every bound box, each wide enough to type a value like 00000,0. However small the window is made, a few result rows should stay visible.

Today buildBounds lays the bounds out as one tall block. There is a header row with "от", "до" and "из нагрузок" in columns 1, 2 and 4. After it comes one row per quantity: label, min box, max box, unit, and the bound derived from loads, with a running row counter. Column 4 takes the stretch. The min and max boxes only have a maximum width of 90 and no minimum, so the layout can squeeze them. The results view has no minimum height either. Its row height is set from the font, but nothing stops a small window from giving it zero rows. With the whole list of quantities stacked vertically, the window's natural height is what pushes it past a 768-pixel screen once a task bar and title bar are taken off.

The cure I'm going with is to split the quantities into two side-by-side blocks of five columns each. The first half, P through Ix, goes on the left and the rest, Wx through It, on the right. perBlock is half the quantity count rounded up. Each bound's row and column come from its index in bounds_: the row is 1 plus the index modulo perBlock, and the block is the index divided by perBlock. I use bounds_.size() rather than the loop position on purpose. Quantities whose field is missing from the store are skipped with a continue, so they must not leave holes in the grid. One side effect is that when some are skipped, the second block can come out shorter, or the split point can move. That is acceptable. The header labels are repeated for both blocks, and each block's last column (4 and 9) gets stretch 1 so the slack is shared.

I considered just letting the grid scroll, or adding a stretch so the bounds shrink. But the boxes need to stay usable, and two blocks trade spare width, which a 1366-wide screen has, for height, which it lacks. The boxes get a minimum width from the font's advance for "00000,0" plus a small margin. This keeps room for a typical value with the locale's comma. The maximum drops from 90 to 80 so the two blocks stay compact. For the results, I set the view's minimum height to the horizontal header's hint plus five default rows plus twice the frame width. That way the window's minimum size hint keeps a handful of results visible no matter how it is shrunk.

Tab order is unaffected by the layout. It still walks bounds_ in order from the scope tree, so it now goes down the left block and then the right. That fits the existing comment closely enough, though "row by row" is now per block.

A test should open the window and check two things against a room of about 1366×768 less borders and bars: its initial size, and its minimum size hint expanded by its minimum size. At both the opening size and the least size, every bound box for P, H, A, Ix, Wx and It, min and max, should lie inside the window and keep a usable width.